When the clock is put back across a period start, the game keeps the period in play until the clock catches up. That suits a small correction or summer time ending. But if the clock is put back far, say by a day, the game sits in a period the clock will not reach for hours. Only a small step back should be waited out. A larger one should move the game to the clock's period and day at once. In both cases no undone task may be carried forward and the day must not end.

Today periodStep in OrbinTimers does nothing whenever periodAhead says the game's period lies ahead of the clock's, however far ahead that is. I want Game to answer a narrower question: does now stand before the start of the period in play by at least zero and at most PeriodClock::MaxWaitedBackMinutes? The start of period 1 is midnight. Periods 2 to 4 take their start times from gSettings via PeriodClock::readTimeOfDay. If there is no valid period day or no settings, the game does not wait. I count the gap in wall-clock seconds, Julian day times 86400 plus seconds since midnight, rather than with QDateTime arithmetic. That way summer time ending counts as the hour it shows on the wall, which is how the reminders count it.

When the game does not wait, periodStep calls startPeriod(period) without stopPeriod, because stopPeriod is the step that carries tasks forward and could end the day. I should check that startPeriod, called this way, really takes the clock's day as well as its period. The header needs QDateTime. The tests should pin down three things. A small step back still keeps period 3; the existing case moves from 9:00 to 12:00 so it stays within the limit. A jump back of a day takes period 1 and then follows the clock. A step back of a minute beyond the limit takes the clock's period. In all of these, dates, periods, the running task and the score stay unchanged.